Several GUI tests need a particular widget on screen before they check it: a grid, a settings button, a rule list page, the cleaning page. Each test brings it forward with its own hand-written loop over the widget's parents. Most loops switch stacked widgets. One switches tab widgets by looking two parents up. The copies already differ, and the tab-based one only works while tabs keep their current internal layout. I want one shared test helper that brings any widget's pages to the front, so every test does the same thing and new tests can reuse it.

Right now the main window tests, the cleaning page test and the rule list page test each repeat the same idea. Starting from the widget, each walks up the parents. Wherever a parent is a QStackedWidget, it makes the current child that parent's current widget. In the main window file the walk is even a local lambda, bringForward, used three times in one test, and a near copy appears in two more tests there. The rule list page test uses a different form. It casts the grandparent to QTabWidget and calls setCurrentWidget on that. This relies on a tab page sitting directly inside the tab widget's internal stack. These are two ways of answering one question, which page holds this widget, and the differences are accidental.

I'll put one helper, test::ShowPagesHolding, in a new support header, window_pages.h, taking a QWidget reference. It does the stacked-widget walk. A QTabWidget keeps its pages in a QStackedWidget, so switching that stack probably also covers tabs. I still need to check that the tab bar stays in step, or make the helper set the tab widget's current index as well. Taking a reference instead of a pointer fits how callers hold these widgets: grids and pages come back as references, and the button from findChild is checked for null before use.

There are a few edge cases. The walk must stop at the top-level window, so the parentWidget() null check stays. Nested stacks, like a tab inside the main page stack, must each be switched, so the walk must not return at the first stack. The cleaning page test also sets window.Pages().setCurrentIndex(1) before the walk. I'll leave that call alone, since the helper should reach the same page anyway.

Other files have to follow. The QStackedWidget and QTabWidget includes go from the test files that no longer use them. The new header is included where the helper is used. Some files included support/popup.h, and the main window test and the log window test switch that include to support/window_pages.h. I need to check whether popup.h still has other users, or whether its contents move into the new header, before deciding if it goes.

The tests keep their own checks. The rule list test still asserts page.isVisible() after processing events. The keyboard test asserts each grid has rows and receives focus. The placement test checks label heights on pages it could not see before. Between them these prove the helper brings both stacked and tab-held pages into view. A small direct test could also pin it down: a widget nested two stacks deep becomes visible after the call.